The sample-data generator's --rows option promises a number of grade rows, but the grade file often ends up with fewer. The classes fall short when courses that only some pupils take are counted. Asking for N rows should give exactly N rows, so that size tests and benchmarks get the data volume they request.

The help text here is all I touch in this file. Today it describes --rows N as the "Anzahl der Leistungszeilen", which reads as a loose target. The generator derives perClass by dividing rows by kursSlots. kursSlots counts every course of every group, the AG included, although only some pupils take the AG. Too few pupils get made and the total falls short. Once the generator counts only the courses every pupil takes and stops row generation at N, the option really means "genau N". The help line should say that, so I reword it to "genau N Leistungszeilen in der Notendatei", keeping the default note about the small school.

A test should pin this down over a spread of sizes, from very small values like 1 up to several thousand. It should open the grade file and count the rows in SchuelerLeistungsDaten, expecting exactly N each time. It should also cover cases where the AG would otherwise leave a gap.